When an answer in the chat is very long, the QML views that show its body in full have no way to know that its layout happens on the renderer's worker thread instead of immediately. They then cannot behave correctly while that layout is pending, for example placing Read more once the answer rests. The view model should expose this so views can adapt.

Today AnyResponseViewModel exposes answerBodyText, wordCount and previewCaption, all tied to textChanged. Nothing tells a view whether the body will be laid out on the spot or handed to the rendering worker. The renderer already has a threshold for that, Formulo::AnswerRows::longestLaidOutOnTheSpot. I'll add a read-only bool property, bodyLaidOutOnWorker. It compares the derived body text's length against that threshold, using a strict greater-than, so views and renderer agree on which path is taken. I would rather reuse the renderer's constant than pick a separate cutoff in QML, because two numbers could drift apart. The value derives from bodyText, so it notifies on textChanged like its neighbours.

The implementation file needs to include formulo/AnswerRows.h. The tests should cover long answers in the chat and the detailed view. They can probably hold the rendering worker's thread pool with a semaphore and check that views wait properly, then release it. The answer at exactly the threshold length should still count as laid out on the spot.